There's a debug text for a single selection item, but no way to render a whole list of items, for example the "selected_items: " line. Nothing public prints floats or quoted strings in the same style either. Code that builds debug lines needs both, so it doesn't re-implement the formatting and drift from it.

Today the header declares debug_text for a single SelectionItem and for SelectionItemType. The implementation already has helpers, append_float and append_quoted, which the item text uses internally. Other code that wants to build a line like "selected_items: [...]", or print a float or a string the same way, has no public entry point. I'll add a debug_text overload for a vector of items that wraps the single-item texts in square brackets, separated by ", ", and gives "[]" when empty. I'll also expose float_debug_text and quoted_debug_text as thin wrappers over the existing append helpers, rather than writing second copies that could drift. The header needs <vector>.

Edge cases: the empty list; the separator must go only between items, which I decide by checking whether the output has grown past "[". Integral floats need ".0", as in 120 giving "120.0", and negatives like -2.5 stay as they are. Quotes and newlines have to be escaped so a line stays one line. The test pins all of these, including a two-item list equal to "[" + one + ", " + one + "]".